Every output file gets a full-size write buffer as soon as it is opened, even when only a few bytes will go into it. Jobs that write many small files pay for memory they never use. Small outputs should stay cheap, and large outputs should write as fast as they do now.

Today the OutputFile constructor sizes `buffer_` at `kBufferSize`, which is 1 MiB, so every open file holds and zero-fills that much. When `make_room(count)` is called, it calls `write_out()` and grows the buffer only if one request is larger than the buffer. I plan to start the buffer much smaller. The first time room runs out, `make_room` grows the buffer instead of flushing it: to `kBufferSize`, or to `used_ + count` if that is larger. Once the buffer is at full size, the existing flush-then-grow path runs as before.

Simply shrinking `kBufferSize` would also cut memory, but large files would then make many more small writes. Growing before the first flush also means a small file is still written out in one piece. I need `<algorithm>` for `std::max`. `make_room` is probably only called when the data no longer fits, but I should check its callers.

Tests should check that output stays byte-identical for these cases: a file smaller than the starting buffer, one just past it, one over 1 MiB, and a single write larger than the full buffer.